The code and its comments say that sword combining needs a "book". The item actually checked is tool 5, and the game itself calls the command "ソードユナイト". The naming should say that a carried tool unlocks sword uniting, so readers are not led to look for a book item.

Right now MayUniteSwords walks the hero's carried items. It returns true when one of them has kind BI_Tool and an id equal to the constant UniteBookTool, which is 5. The check itself is correct. The trouble is the name: "Book" suggests a separate item kind or a particular book, yet the condition only looks at tools. The declaration comment in the header, and the comment on StartSynthesis, repeat the same "book" wording. I'll rename the constant to SwordUniteTool, after the command it unlocks, and change both comments to talk about the tool. The header comment will say outright that it is tool 5.

I'm choosing a rename over something bigger, such as adding an item-category lookup, because the behaviour is already right. Only the wording misleads. The value stays 5 and the kind test stays BI_Tool. I still need to search for any other uses of UniteBookTool, though it sits in an anonymous namespace and is probably only used in this file. A test should check that a hero carrying tool 5 may unite swords, and that a hero carrying a non-tool item with id 5 may not.